Programs' video and port accesses through the hardware interface cost too much at host speed, even for plain video memory. Block stores and copies in the video window also need charging per element, with offsets wrapping at 65536, like real `rep stosw` and `rep movsb`.

Today the hardware interface makes each of the program's accesses itself. It calls begin_access, which checks the power and then runs execute(count) for the processor's own instructions, and only then makes the bus access. Every access goes through that whole path, even a plain VGA read or write at host speed. The cold work, the power handling and any non-plain VGA mode, sits in the same inline code as the common case. Because that code makes calls, the compiler probably saves registers around each access. I will give the machine program-level accessors. When quick() holds and vga.plain_reads() or plain_writes() holds, the access goes straight to read_plain or write_plain, charges the bus time and calls attend() only if charge says so. Everything else goes to out-of-line "in full" functions that keep today's behaviour. The comment on begin_access moves to the new accessors, and the callers in hw_pc.cpp must switch to them.

I will also add block fill and copy in the machine. Looping in the caller would repeat the power check and the inline work for every element. These functions check the power once and then, for each element, run execute(instructions::block_element) followed by that element's accesses: one word write for a fill, a read and a write for a copy. Offsets are cast to uint16_t so they wrap. The copy reads each byte and then writes it, moving forward like movsb, so overlapping ranges behave the same way. Tests should pin down that the fast path charges the same time and bus_accesses as the full path, that a word write counts once, that offsets wrap at the end of the window, and that the power check still applies when the machine is off.